The yearly figures in the overview decide by themselves whether an appointment counts as fulfilled, overdue or pending, by comparing the "Ottemperata" bytes with "Sì" and the date with today. The planner, the agenda and the appointment summaries each carry their own copy of that rule. The overview's figures should follow the same single rule as the other screens, so the counts can never drift from what those screens show. The overview also depends on an input widget only to read amounts, and that dependency should go.

Today CompanyFigures::read scans the appointments archive. It looks up the "Data" and "Ottemperata" fields and compares the flag bytes with "S\xEC", the Windows-1252 encoding of "Sì". A match counts as fulfilled. Any other flag counts as overdue when the date is before today, and as pending otherwise. PlanningWeek's appointmentOf, AgendaRules' isImminent and AppointmentSummary each hold a similar byte comparison of their own. Any change to how the flag is read would have to be made in every one of them.

I am moving the rule into core/records/AppointmentState. Appointments::fulfilledFlag reads the flag from a record, and Appointments::state turns the flag, the date and today into an AppointmentState. Here I switch on that state and add to fulfilled, overdue or pending. The "Ottemperata" index is no longer needed, so only "Data" is looked up. A record with an invalid date still returns early, as it does now, before the switch. The boundary is a date equal to today. Under the current code it counts as pending, because only `d < today` counts as overdue, and the shared rule has to keep that. The switch has no default case, so the compiler can warn if a new state is ever added.

The same pass swaps AmountField for the core Amounts in hundredthsOf and in the amount check, which keeps the overview free of ui/ code. That only helps if the results stay the same. The planner, agenda, summaries, Ricontatta and the amount fuzzer move at the same time. Tests should pin a flag of "Sì" as fulfilled on any date, "No" dated yesterday as overdue, "No" dated today as pending, and an unrecognised flag falling under the date rule the way it does now. A small set of amounts should also produce the same hundredths as before.